The command-line front end has no tested, shared way to print the list of devices a discovery finds. Discovery results should print with a header naming the link type and a column layout suited to USB or network. USB devices that report an error should show an error line. The printed format must be pinned down by tests.

The header already declares printers for other result formats, such as the JWT and the build list. Each takes the display interface and writes info-level messages. A discovery listing belongs with them, so I am declaring one more that takes the link type the discovery ran on and a vector of DeviceInfo records. The header then needs app/DeviceInfo.h. The heading names the discovery's type, which can be USB, TCPIP or Unknown. The column header also follows the discovery's type: a network header adds an IP address column. An empty list prints a single "No devices found." line after the heading.

Each record is formatted by its own spec.type, not by the discovery's type. A TCPIP record always prints its address, even when it carries an error. A non-network record with an error prints a short line asking whether someone else is connected. Tests should cover the empty case, a USB list that includes a busy device, and a network record under an INVALID discovery type.